While a file is being received, a block 0 whose length or checksum is wrong is still counted as an answer to a block 0 request. It can settle a request that is really still outstanding, be kept as an earlier file's answer, or start the current file from a bad header. On top of that, the "line has fallen quiet" decision that re-asks for block 0 can fire even though blocks kept arriving throughout. Damaged block 0s should count as no answer at all, and the count of answers still due should be reset only after a truly quiet interval.

Today OnDataBlock decides what a block 0 means from its position and type alone. When the block is not the awaited one, or a cancel is pending on a non-MIDI medium, any block 0 not seen before goes to Block0Arrived and is kept through KeepDropped. When it is awaited and owed_ for that type is higher than rx.Block0Owed, a copy seen before puts the block in doubt and starts UploadTimer once. Anything else is taken as an earlier request's answer. After that, a repeat of this file's block can trigger re-asks, up to MAX_BLOCK0_ASKS. Otherwise the block decrements Block0Owed, clears the doubt and goes to TakeBlock. Nothing checks that the block is intact, so a truncated or corrupted header reduces the count of answers due just as a real one would.

I plan to add a local predicate that says whether a block 0 could have come whole from the console. Its count must be nonzero and no more than SYS_EX_BLOCKSIZE. When total is above 1 it must be exactly SYS_EX_BLOCKSIZE; otherwise it must be at least 8 and a multiple of 8. The byte after the payload must match Checksum. Only a block 0 that passes may count as an answer. A dropped block 0 that fails is not kept and not counted. When other files' answers may still be due, a failing block is treated like a copy seen before: it is doubted and dropped. When only this file's answers are due, it skips the re-ask branch, does not touch Block0Owed or the doubt flag, and still reaches TakeBlock. My expectation is that TakeBlock rejects the damage and asks for the block again, but that needs a look. Discarding such blocks outright is the simpler alternative, but then this file's real header would be lost without being re-requested.

The quiet-line logic has a separate flaw. The doubt path starts UploadTimer once, and later blocks do not restart it. AskAfreshAfterQuiet also runs only when there is a doubt, so owed_ is never cleared after a quiet interval without one. I want to pull the doubt setup into one helper that sets Block0Doubt, restarts the timer and resets a counter of blocks seen since arming. Every incoming block bumps that counter, capped at 1000. While a doubt is open and the timer is running, each block calls the helper again, which pushes the deadline back. The expiry handler becomes UploadWatchdogRanOut. If any block came since arming it returns false. Otherwise it clears owed_ whether or not there is a doubt, and re-requests block 0 only when a doubt is open on block 0 of an expected file.

Other code has to change with this. The header declares the new names. The counter probably has to be reset wherever the watchdog is armed outside the doubt path, such as ArmWatchdog, or else a stale count will suppress the reset; I need to check that. The caller of the old function needs review too, because false now also means "blocks came", not only "no doubt".

One edge case is the increment happening before the helper resets the counter. During a doubt the counter therefore ends at zero, which is right because the timer has just been restarted. The cap only keeps the counter from overflowing over a long transfer. A single-block file with a count of 8 is valid; a count of 0 or 7 is not.

Tests should cover the following. A bad checksum or size on a dropped block 0 leaves owed_ unchanged and nothing is kept. A damaged block while extra answers are owed causes a doubt and no request. A damaged block when only this file is owed leaves Block0Owed unchanged. Blocks that keep arriving during a doubt delay the re-ask until a full quiet interval has passed. Expiry with no blocks zeroes owed_ even without a doubt, and expiry after blocks have arrived leaves owed_ as it was.